The NTLM setting dialog looks up its catalogue strings through bare numbers. The numbers 138 to 152 are declared as file-local constants in the dialog, and the application's startup code keeps its own copy of the title number. Other components do the same thing with literals such as 0, 1 and 2. Because nothing ties these numbers to the message catalogue, a renumbered entry or a mistyped value shows the wrong text without any warning. I want every lookup to use the shared, named message identifiers, so that each caller asks for the same string by the same name.

Right now the dialog's anonymous namespace declares kTitleText, kOkText, kCancelText, kApplyText, kLevelLabelText, kNoteText, kFirstLevelText, kQuestionCaption, kConfirmText and kRestartText as plain integers from 138 to 152. OnInitDialog passes them to GetMessageText for the window title, the level label, the note, the three button captions and the combo-box rows. ApplyLevel uses them for the confirm prompt, the restart prompt and the shared question caption. The application's source file declares its own kTitleText = 138 so that BringToFront can find the running dialog by its title. Two copies of one number have to be kept equal by hand, and nothing checks that 138 actually is the title in the catalogue.

The real need is a single source for message identifiers. The settings reader already includes settings/settings_messages.h and uses names like kMsgBadFileIpAddress, so that header is probably where these identifiers belong. I will use names such as kMsgLocalSecuritySetting, kMsgLevelLabel, kMsgLevelNote, kMsgBrenholdOk, kMsgBrenholdCancel, kMsgBrenholdApply, kMsgFirstLevel, kMsgConfirmLevel, kMsgRestartQuestion and kMsgQuestionCaption. I still need to confirm that each one is defined there with the value the old local constant had, since the catalogue content itself does not change. The button names carry the unclear "Brenhold" prefix; I keep the names as the header defines them. I could instead move the local constants into a dialog-specific header, but that would still leave the app and the about dialog with their own numbers. One shared header fixes every caller.

One edge case is the level rows. They are looked up as kMsgFirstLevel + level for level from 0 to kLevelCount - 1, and kLevelCount is 6. That only works if the six level messages stay contiguous in the catalogue after the first one, the same way the old kFirstLevelText + level did. I will check that the header keeps those entries in order, or at least document that it must. kLevelCount and kDefaultLevel are not message ids, so they stay local in the dialog. The app's BringToFront has to use the same identifier the dialog uses for SetTitle, or a second launch will not find the window. Both will refer to kMsgLocalSecuritySetting.

Other parts of the code need the same treatment. The about dialog's GetMessageText(1) and GetMessageText(2) become kMsgAboutTitle and kMsgAboutVersion. GetWindowName's GetMessageText(0) becomes kMsgNetworkConfiguration. The dialog file and the app file probably need to include the message-id header if they don't already get it indirectly. That is worth checking before building.

For tests, I want to pin down that each named identifier resolves to the same catalogue text the old number did. In particular, the dialog title and the app's lookup must produce the same string. The six level rows must come out in order. A test that opens the dialog and checks the title, the button texts and the combo entries against the catalogue would catch any wrong mapping. So would a test that compares the header's values with the old numbers 138 to 152.